The pair-mix table costs about 3 MB per program and filling it costs about as much, yet searches probably prune only on the whole-range bounds of each pair. The table should carry only what searches actually read, making it smaller and quicker to fill, with search results unchanged.

Today each Mix in MixTable stores the 17 Lab steps and their spread terms. It also stores two sets of pruning data. The first is per-box lo/hi bounds and a leastSpread for four boxes, each covering steps 4*box through 4*box+4, so neighbouring boxes share an end step. The second is allLo/allHi over all 17 steps. By my count the box data is 28 of the roughly 102 floats per Mix, which is what takes the 7260-pair array to nearly 3 MB. fill computes every box with min_element/max_element for each pair. If no search reads the box bounds, they are pure cost. I will drop lo, hi, leastSpread and kBoxes, plus the box loop in fill, and keep allLo/allHi. I will also correct the comment to about 2 MB.

I could instead keep the boxes but compute them lazily, or use fewer boxes. Both keep complexity for a pruning level that probably has no reader, so removal is simpler. I still need to grep for any use of kBoxes, lo, hi or leastSpread, and the build will catch any I miss. A test should confirm that allLo/allHi still bound every step and that search results are the same as before.